The EO type-library file layout (signature, GUID offset and size, optional counted database and server names) is defined only in the typelib header. The object-model component's reader needs the same layout. Both the writer and that reader should use one shared definition so they cannot drift apart.

Today the typelib header declares kEolSignatureSize, kEolGuidOffset, kEolGuidSize and eolSignature(). The writer in GenerateEolFile writes the file's fields by hand: the signature, then the GUID bytes, then, if writeNames is set and the server or database name is non-empty, the database name and the server name as counted strings. Another component needs to read the same format. If it copied these constants into its own code, there would be two definitions of one format. I'm moving the layout into a platform-level EolLayout that holds kSignatureSize, kGuidOffset, kGuidSize, signature() and a write() taking the GUID, database and server plus the writeNames flag. GenerateEolFile then just calls write and commits. I keep the same order and the same condition for writing names.

I remove the typelib declarations and leave a comment pointing to the shared header. Every user then has to switch over: ReadEolGuid, IsEolFile in the registration code, and the tests for EolFile, TypeLibRegistration and library transfer. Any other callers of the old names still need to be checked. The existing tests already fix the byte output: signature plus GUID with no names, and signature, GUID, counted name and a zero-length second name in the transfer case. They also cover the failed-write path under a file-size limit of the signature size. If those tests still pass with the new names, the layout is unchanged.